The table in the RgbEncoding pure-power-curve test carries several reference-white cases. Any transfer curve maps 1 to 1, so they say nothing about the curve and mostly overlap. The table should be trimmed to a single white check plus the cases that actually exercise the curve.

Today the cases table in PurePowerCurveAfterPerChannelClipping holds four white inputs: sRGB and ColorMatch white through XYZ2SRGB and XYZ2ColorMatchRGB, and L* 100 through LAB2SRGB and LAB2ColorMatchRGB. Each expects {1, 1, 1} within 2e-6. Because 1 raised to any exponent is 1, these rows cannot tell a pure power curve from a piecewise sRGB curve. The cases that do tell them apart are the mid-grey rows (half = 0.72974 for sRGB, cm = 0.68041 for ColorMatch) and the dark value.

I keep "ColorMatch L* 100" as one end-to-end white sanity check of the LAB path, so that a conversion that fails to reach full scale is still caught. I drop the other three. White handling for the XYZ entry points is probably checked elsewhere, and I still need to confirm that before deleting them. The remaining rows and their tolerances (2e-5 for the 0.5 cases) stay unchanged. The test still needs to show that sRGB and ColorMatch 0.5 inputs land on their power-curve values and that white through LAB reaches 1 within 2e-6.